When a table can't be written where it lies, the browser shows a generic warning: "No Write Access for dbf directory ! Temp directory used." It does not say which table is meant, or why. Worse, it does not say that edits go to a copy that is deleted when the program ends, so a user can keep a catalogue in a file that disappears at Exit. The warning should name the table and give the reason: the file is read-only, the directory is not writable, or the table is opened read-only. It should also say what becomes of an edit.

A failed Pack should also be reported, with the reason, instead of passing silently.

Today the header carries a fixed `NoWriteAccessNotice` string, and `Browse` shows it, outside pick mode, whenever the table comes from the run's temp directory or `tzdbf.ReadOnly` is set. `CopiedToTemp` is a plain set of upper-case names. Once a table has been copied, nobody remembers why it was refused in its own directory, so a specific message can't be built. I'll turn `CopiedToTemp` into a map from name to a refusal reason: an enum with None, ReadOnlyFile and ReadOnlyDirectory. A table reopened from its existing copy can then still give the right cause. The object also records the table's real path and the reason for the current open, so the notice names the catalogue the user knows rather than the temp file. `OpenTable` clears both, so tables opened some other way report None.

The wording belongs in one free function, `WriteNotice(const TTzCDataSet&)`, rather than inline in `Browse`, so other editors can use it. It returns an empty string when changes do reach the file. The reason only applies when the dataset is `dbf4.tzdbf`; any other dataset falls back to "used from the temporary directory" or "opened read-only". A read-only table gets "changes cannot be stored". A temp copy gets "changes go to a copy ... deleted when the program ends". The temp-directory test moves into a shared helper that `Browse` also calls. Still to check: DbfOpen, which I don't have in front of me, must set `RefusedPath` and `Refusal` for the new notice to name the real table and cause.

`Pack` reports false today with nothing more. I'll keep the engine's error code and text, so the browser can say the table is held by another user (code 32) and leave the table as it was. Tests should check the exact notice text for a read-only file copied to temp, for a repeat open of that copy, and for a table opened read-only.